Option takers and the empty-value check report a refused value as plain text, with an empty string meaning "fine". The rest of the host now reports problems as outcomes, so this text convention stands apart. A refused option value should arrive as an outcome, but the command line should still report it to the user as a usage problem.

Today ZOROptionTaker returns a std::string that is empty when the option is accepted. ZORReadCommandLine wraps any non-empty string in ZORUsageProblem, and ZORCheckNotEmpty builds its message as text too. Elsewhere, such as ZORTakePictureSetting and ZORPaintOptionReader::Take, readers are moving to ZOROutcome. One reads the same setting for the editor's query, where a refusal is a bad input and not a command-line misuse. So I am changing the taker's type to return ZOROutcome, and ZORCheckNotEmpty to return a ZORUsageProblem or nullopt.

One option is to keep both forms and convert at each caller. I prefer that ZORReadCommandLine takes only the outcome's message and rewraps it as a usage problem, whatever kind the taker gave. Then a ZORBadInput from a shared picture-setting reader still exits as a usage problem on the command line. Every taker and every caller of ZORCheckNotEmpty has to move to the outcome form. A test should check that an empty required value and a bad picture setting both give a usage problem with the same message text as before.